STEP export is slower than it needs to be. The writer handles a solid faster when its faces arrive in a particular order, but bodies reach it in whatever order they are stored. STEP export should feed solids to the writer in that faster order. Native storage must keep each body's faces exactly as they are.

Right now addBodyToXde takes a Body, reads body.solid(), returns false when that is null, and adds the solid to the XDE document's shape tool as it is. Saving the document and writing STEP both go through this one function, so reordering faces inside it unconditionally would also change what gets stored. I'll give it a parameter saying what the document is for. It defaults to the storage use, so current callers keep their behaviour without edits. The STEP write path passes the writer use, and only then is the solid run through inStepWriteOrder from exchange/step_write_order.h. The reorder happens right after the null check, before AddShape, so naming and colouring apply to the solid that actually gets written.

The assembly path in the exchange code builds its NamedSolid list from body->solid() directly and never calls addBodyToXde, so it needs the same reorder applied there. Any other writer that pulls solids straight from bodies probably needs a look too. A test should check two things. Storage must round-trip face order unchanged. The STEP output must hold the same faces with their colours and names intact, only in a different order.